Builds that compile several source files together as one unit fail because a number of files define file-local constants with the same names, such as the times and division tables in the "make ten" drill file and the button, option and colour tables in the menu files. These files should build together with no change to what any drill or menu does.

The maketen drill file sets up two tables in its anonymous namespace, timesTable (timesFact, mulneg and the bestmaketentimes pair) and divisionTable (divisionFact, divneg and the bestmaketendiv pair). The maketentimes and maketendiv constructors pass these tables to DrillFrame. An anonymous namespace keeps each name private to its own translation unit. When files are merged into one unit, though, two anonymous namespaces in the same unit are the same namespace, so a second definition with the same name is a redefinition. These generic names probably also appear in other drill files. The menu files clash the same way on buttons, options and signs.

I could wrap each file's constants in its own named namespace, or keep these files out of the merged build. Giving each constant a name prefixed by its file is the smallest change and keeps call sites readable. So the tables become maketenTimesTable and maketenDivisionTable, and I update the two constructors to use them. The table contents stay exactly the same. The menus get the same treatment, and the lilac constants in the div and mul menus are dropped, probably because nothing uses them. The check is that the merged build compiles and that each drill and menu still gets the same table and options as before.